When a save is interrupted, its hidden temporary next to the target file can stay behind. Saving needs a way to claim such a leftover temporary, but only when no live writer still holds it and its name still leads to that same file. Otherwise a save could write into another writer's temporary.

Today the temporary helpers can create a locked temporary (CreateTemporary), drop its lock before a child inherits it (UnlockTemporary), and remove unlocked temporaries (RemoveDeadTemporaries). Nothing lets a caller that already holds a temporary open for writing, at fd inside dir, claim it as its own. Removal is the wrong tool here because the caller wants to keep the descriptor and write into it. So I add a small function next to UnlockTemporary, declared in the header, that takes F_WRLCK through TryLock and then checks StillNamed(fd, dir, name).

TryLock seems to report an errno. EAGAIN or EACCES means another process holds the lock, so the answer is false. I treat any other error as a file system without locks. If I refused those, no leftover temporary on such a mount could ever be claimed. The name check has to come after the lock: between open and lock, the file may have been renamed or replaced, and taking it then would hand over the wrong file. The callers that should use this still need a look. Tests should pin down three cases: a temporary locked by a live process is refused, one whose name now gives a different file is refused, and an abandoned one is taken.